Starting the PulseAudio device subscription blocks the calling thread. It connects, reads the server's default sink and source, and subscribes to sink, source and server events, waiting on each step with a deadline. When the server is slow or unreachable, the caller can stall for a long time. Starting should return at once and report its outcome later through a callback: 0 once subscribed, or the PulseAudio error code, with a timeout error if it takes longer than the usual step timeout. That report must never arrive after the subscription has been destroyed.

Today `Subscription::start()` does everything synchronously on the caller's thread. It calls `connection_->connect()`, then takes the lock and calls `readServerDefaults` with a deadline of `Clock::now() + kStepTimeout`, and stores the default sink and source names. It then installs `onEvent` as the subscribe callback and issues `pa_context_subscribe` with a lambda that signals the connection, blocking in `waitFor` until that completes. The deadline bounds each wait, but the caller still sits there for all of it. That is the problem: whoever starts the subscription is held up by the sound server.

I want `start` to take a `std::function<void(int)> done` and return right away. It should still take the lock itself, so the caller calls it without holding the lock. The work becomes a chain of mainloop callbacks. `connection_->startConnect(kStepTimeout, ...)` leads to a `connected(int)` step. That step issues `pa_context_get_server_info`, whose callback records the defaults, installs `onEvent` and issues the subscribe. The subscribe's completion reports the result. Every exit goes through one `finishStart(int)`, which frees the timer and uses `std::exchange` on the stored `started_`, so `done` runs at most once. The blocking helper from the devices header is then unused, so that include goes.

For the overall deadline I arm a time event through `pa_threaded_mainloop_get_api(...)->time_new`, using `pa_gettimeofday` plus `kStepTimeout`. I arm it before `startConnect`, when the context is probably not usable yet, so a context-based rttime timer is not an option here. Its callback calls `finishStart(PA_ERR_TIMEOUT)`. The alternative is to chain separate per-step timeouts, where the old code shared one deadline across its waits. I prefer one deadline for the whole start, because the interface then promises a single bound.

Several edge cases need care. If `startConnect` fails immediately, I clear `started_`, free the timer and return the error, and `done` never runs, as the header comment will say. Late arrivals after a timeout must do nothing. `finishStart` with an empty `started_` is a no-op. `onFirstServerInfo` returns early when `started_` is empty, so a timed-out start does not go on to subscribe. `connected` may still issue the server-info query after a timeout, but its answer is then ignored. A null `info` or a failed operation creation reports `pa_context_errno`, falling back to `PA_ERR_UNKNOWN` when that is zero. In the destructor, under the lock, I clear `started_` and free the timer before removing the subscribe callback. That way `done` can never run after the object is gone. Whether in-flight server-info or subscribe operations carrying `this` can still fire during teardown needs a look at what resetting the connection does.

Beyond this file, the header changes the signature and declares the new statics, `started_` and `startTimer_`. `Connection` has to offer `startConnect` and `lastError`. Every caller of `start()` needs updating to handle the result asynchronously, on the mainloop thread with the lock held. It probably has to hand the result back to its own thread, much as the new-message sound player now posts its steps back to its owner.

A test should pin down several things. A successful start calls `done` exactly once with 0, and the default sink and source names are set before it does. A server that never answers yields exactly one `PA_ERR_TIMEOUT`, and later completions are ignored. A synchronous connect failure returns nonzero and never calls `done`. Destroying the subscription mid-start never invokes `done`.